The inspection view's state line disagrees with the count line. An image whose annotation row sets a flag beyond the header's named labels is counted as marked, yet the view shows "未标记" because no label is listed. The state should follow the same rule as the count.

Today InspectionView::showState picks its text from the main window. It shows "有未保存的更改" when hasUnsavedAnnotations() is true, "已标记" when labelList() has any entries, and "未标记" otherwise. That works while every set flag maps to a header name. A row can also carry a trailing flag past the header, though. No label is listed for it, so the view says unmarked, while the inspection count line counts that image as marked. I want one rule for both. The state should ask the annotation store whether the current image's row has any flag set, which is store->isMarked(name) on session().currentName(). It should not infer the answer from the list. The empty-name and null-store cases fall back to unmarked, and unsaved changes still take priority.

The test should write a row for c.png whose only set flag sits past the header. It then moves right twice to index 2 and pins three things. The count line must read "已标记: 1 | 未标记: 2". The label list must stay empty. The state must read "已标记".